When a user gives us a database file that has a journal beside it, we always build a private rolled-back copy, even when the journal belongs to a write another program is still making. Only a write that was cut off needs that copy; otherwise the file should be read as it is, and a lock should be reported as "another program is using the file" in every tool. Also, a field holding text where a number belongs is quoted raw in the error message, so a stored NUL or other control character can cut the message short or garble it.

Today RecoveredCopy decides from hasJournal alone: any journal beside the file makes it copy the file and journal into a temporary folder and roll the copy back. A journal is not always hot. While another program is in the middle of a write, its journal sits beside the file too, and SQLite itself would treat it as live and wait on the lock instead of rolling it back. Copying and rolling back in that case reads a state the other program has not finished with. The right test is what SQLite says: a read-only connection that meets a hot journal fails with the extended code SQLITE_READONLY_ROLLBACK, because only a connection that may write can roll it back.

So I pull the open-read-only, configure, defend sequence out of openUntrusted into one helper, and add a check that runs it on the original path when hasJournal is true. Only the opening itself may not touch the file; configure and defend probably run statements that read the schema, and that is where the hot-journal check fires. If the attempt throws with SQLITE_READONLY_ROLLBACK, the write was cut off and the copy is made. If it succeeds, or fails for any other reason, RecoveredCopy leaves path() as the file itself, and the real open that follows raises whatever error there is. A busy error then reaches the user through the normal wording instead of being hidden behind a copy. This costs one extra open when a journal exists, which is rare. Reimplementing SQLite's hot-journal rules myself (lock probing, journal header) would be fragile.

The busy test is duplicated: errorText masks the primary code and compares against SQLITE_BUSY and SQLITE_LOCKED, and the start-up check does the same with its own sqlite3.h include. I factor it into isBusy and use it in both, and in the command-line databaseProblem, which today calls a locked file "not a usable database"; there it should return errorText with the path.

For the message, wholeNumber quotes c.getString() as it is. I move the control-character escaping that lives in the shell as Shown_Text down into the store layer as printable: every character below 0x20 except newline, carriage return and tab becomes \xNN with two hex digits. The store needs it for ValueError, and the shell prompters, the error stream, the TLX report output and the application's catch-all dialog call the store version instead, so Shown_Text's declaration goes. Its old definition still needs removing wherever it lives. Escaping in two places would double-escape backslashes only if printable touched them, and it does not, so applying it to an already printable message is harmless.

Tests should pin down that a file with a genuinely cut-off journal is read as last committed through a copy, that a journal held by a live writer in another connection produces no copy and yields the busy message naming the file, that the command-line problem check gives the busy wording for a locked file, and that a text value with an embedded NUL in a numeric field produces a ValueError whose text shows \x00 and the rest of the value, with tabs and line breaks left alone.